The blur helper images that a stacking step keeps run their parallel work on thread pools sized differently from the pool of the main frame. Those pools should be sized from the host's core count in the same way, so that blurring uses the machine consistently and does not sit underused or oversubscribed.

Right now Start ignores the StackKontext it receives and only allocates basis_ from the first image's width, height and pixel format, then fills the sums row-parallel. The TparaBild entries in unschaerfe_ each own a Pool, and nothing here configures them, so they probably keep whatever defaults the pool has. The comment I want to add states the intent: the blurs' pools are sized like the frame's. So I name the context parameter k and, before allocation, read k.host.coreCount() once. For every entry in unschaerfe_ I set SetMinWorkerThreads to the core count and SetMaxWorkerThreads to six times that.

I am doing this in Start and not in the constructor because the host and its core count are reached through the context, which Start is given. I should check that the frame pool really uses the same min/max ratio, so the two match. A test should check that after Start every blur pool reports those bounds for a given core count.